The installed systemd unit for the bridge waits forever for the controller at startup. It can also stop being restarted after repeated failures. A bridge that hangs or cannot come up should be caught quickly and retried without end, so the service recovers without anyone stepping in.

Today the test for the installed unit expects Type=notify, NotifyAccess=main, WatchdogSec=30, TimeoutStartSec=infinity and Restart=on-failure. With an infinite start timeout, a bridge that never reaches ready while it waits for the controller just sits in "activating". systemd never steps in. On top of that, systemd's default start-rate limiting can probably stop Restart=on-failure after a burst of quick failures, and then the unit stays down. I want startup to be bounded at 30 seconds, so a stalled start fails and gets restarted. I want StartLimitIntervalSec=0 so systemd never gives up. I also want to cut the watchdog to 15 seconds so a hang is caught sooner.

The unit generator needs to emit these lines. The bridge probably has to ping the watchdog well within 15 seconds and send READY before 30 seconds, so its notify and keepalive timing still needs checking. StartLimitIntervalSec belongs in the [Unit] section in current systemd, so I need to check where the generator puts it. The test should pin down each exact line, including the new start-limit line, and should keep the existing checks for the ExecStart path, the workspace environment and the reinstall behaviour.